Screen readers get the dump window wrong in three ways. The port list is announced by its current entry ("COM 1") rather than by what it is. During a run the progress bar's name changes with every block, so a reader chatters through hundreds of updates. The end of a run reaches a listener only if the bar happens to have the focus, and its block numbers are zero-padded ("block 0005"). The wanted outcome: the list is called "Serial port", with its entry as its value. The bar stays plainly "Progress" while blocks arrive. How the run ended is said exactly once, in plain numbers, wherever the focus is. The bar also shows a visible focus ring when reached by Tab.

Today the accessibility tests pin down the old behaviour. The port list row expects the name "COM 1", and a comment says that on Linux a combo box is named by its current entry. The progress test expects names such as "Progress: 1 of 1024 blocks" and "Progress: 217 of 1024 blocks". The end-of-run rows expect "Stopped at block 0005 of 8: check error" and "blocks 0100–0107". So describeControls probably rewrites the bar's accessible name on each value change. A screen reader treats each of those as a name change and reads it out, which makes a 1024-block run unusable. The padded numbers match the log's style but sound odd when spoken.

For the port list I would rather not rename the widget itself, because the visible text has to stay the port. An accessible interface for the combo can keep Name from the widget's accessible name, "Serial port", and return the current text for Value. The test expects "Serial port" as the name, checks the role is still ComboBox, and, for the portList row only, checks that Value is "COM 1".

For the bar, the name stays "Progress" for the whole run, and the numbers are left to the value interface. In progressFollowsTheRun I collect every name seen at each valueChanged into a set and require it to be exactly {"Progress"}. The heard strings become "Progress = 1" and "Progress = 217". Once the run is over, the name still changes to say how it ended, for example "Done: 1024 blocks".

The ending is harder. A name change is spoken only when the bar has focus. Otherwise nothing is said, and a forced focus move would take the user away from what they were doing. So I plan a small notification widget, tarvik::Announcer, with role Notification and an announced signal. It is shown only while it carries text, and the container accessible leaves a hidden one out of the tree. If the bar is focused, its new name is enough and nothing is announced. If it is not, the announcer says the ending once.

progressSaysTheEnd gets a focused column. In the focused rows the window is shown and activated, and the bar takes the focus on the session's progressed signal, because it only appears once a run starts. At the end the bar must still have focus and the announced list must be empty. In the unfocused rows the list must be exactly {atTheEnd}, and the announcer's interface must have role Notification, carry that name, and be visible. Every row also checks that the names seen while running are only "Progress". The expected texts drop the zero padding, so "block 5 of 8" and "blocks 100–107". When the next run starts, the name is "Progress" again and the announcer is hidden, so an old message does not stay in the tree. The "closed by the user" and "adapter pulled" rows matter here because they end the run from different paths and must still announce once.

Last, removing the bar's custom naming may change how it paints. dumpFactsByKeyboard should grab the bar before and after Tab moves the focus to it and require the images to differ, so a keyboard user can see a focus ring. The test needs window/controls.h for the Announcer type.